The library has no song length, so users can't see or sort by how long a track plays. The length should come from each audio file's header and show as players show it. Tests need to make audio of a chosen duration to check this.

Today the test helper makeSongFile always asks ffmpeg for a fixed fifth of a second of sine tone, because the duration is written into the lavfi source string. That is too short to check length reading. A 0.2-second file rounds to zero, so it cannot tell a correct read from no read at all. The new tests want three-second files in several formats, plus 2.6 and 2.4 seconds to pin down rounding to the nearest second.

I'll add a trailing seconds parameter that defaults to 0.2. That way every existing caller keeps its current file unchanged, and only the new length tests pass a value. It goes after extraArgs so the current call sites need no edits. The implementation formats the value into the sine source. The header comment stops promising a fifth of a second and says the tone lasts the given seconds. The separate ffmpeg-free WAV helper keeps its fixed length.